When the program is installed system-wide, its folder cannot be written. Today "katal" and the OBIEKTY folder are tied to the program folder or its parent, so an installed copy cannot remember the chosen object or keep objects. An installed program should keep these files in the user's data folder. A portable program folder should keep working as it does now.

Today this header offers ObjectsRootFor, which takes the program folder, goes to its parent and appends "OBIEKTY". ReadKatal and WriteKatal take a parameter named programFolder and join "katal" onto it. That wording bakes the portable layout into the objects module. An installed tree keeps the executable in a read-only place and needs the user's data folder instead. Rather than teach this module about both layouts, I let the caller decide where things live, probably through a program-places description. For that reason ObjectsRootFor and its "OBIEKTY" constant go away. ReadKatal and WriteKatal just take "folder", and their bodies stay the same apart from the name. The header comment now says both places.

MainWindow keeps its QString constructor for the portable case and gains one that takes the places; its objects root and katal folder are probably taken from there. Any other caller of ObjectsRootFor still needs a look. A test should build an installed layout and check that ObjectsRoot is the user's folder plus "/OBIEKTY". Choosing an object should write "1\r\n" into the user's katal, and the program's own folders should stay untouched.